Tool windows can offer only scroll bars for numeric values. Some settings need a typed number within a fixed range. For these, a spin edit is the right control: the user types or steps a value, and the box refuses anything out of range. Scroll bars quietly clamp such values instead. I want tool windows to support a spin edit control. A script or the user should be able to read its position and set it, and its range should be adjustable and its position movable quietly, just as for a bar. A value outside the range should be an error, because silently changing it would hide a mistake.

Today the tool window model knows one numeric control, the scroll bar. Get returns its Position. Set accepts scroll bars, check boxes, edits and trees, and for a bar it clamps the value into Min..Max with std::clamp before comparing it to the old position. SetRange and SetPositionQuietly both call Expect with only ScrollBar allowed, so any other kind is rejected there. KindName, which feeds the error messages, has no name for a spin box. Adding a SpinEdit kind to the enum means every one of these switches and Expect lists has to learn about it.

For most purposes a spin edit is a scroll bar. It uses the same Min, Max and Position fields, which the header comment now says serve both. So Get can share the ScrollBar case, and SetRange and SetPositionQuietly can simply accept either kind. Those two are the program's own calls, and clamping there is fine. The place where the two kinds differ is Set, which acts as the user. A real QSpinBox refuses input outside its range rather than snapping it to the nearest bound. A script that sets 500 on a 0..100 spin edit is most likely a mistake, so I throw an Error naming the window, the control and the range instead of clamping. The view's valueChanged handler only ever sends in-range values, so this never fires from actual typing. The disabled check before the switch applies to spin edits as it does to the other kinds.

The control-building helper in the other file sets up name, kind, caption and range by hand for bars. Spin edits need the same setup. I pull it into a shared RangeControl(kind, name, caption, min, max, position) and have Bar call it and then set Horizontal. That keeps a single place where a ranged control is filled in and avoids a second copy that could drift. KindName gets "spin edit" so Expect's messages read properly.

Beyond the model, the Qt view needs a QSpinBox. Show sets its range and value, and its valueChanged handler goes through model_.Set under the updating_ guard. The form row should carry the caption, as it does for bars. Setting the range before the value in Show matters, because otherwise setValue would clamp against the stale range.

Tests should pin these down. Get returns the position for a spin edit. Set with an in-range value changes the position and runs the change handler only when the value differs. Set outside the range throws, and the message names the range bounds (the "takes Min .. Max" text) and leaves the position unchanged. The error applies at both ends, and values exactly on Min or Max are accepted. SetRange clamps the position into the new range, and so does SetPositionQuietly. Setting a disabled spin edit throws. Bars still clamp as before.